When a CMPP pool worker is still running after the pool's stop (the exit code 99 case), it dereferences the client or server that posted the task to reach its message callback. By then that owner may be destroyed. Message delivery should not depend on the owner still being alive when the task runs.

Today CWorkerCmpp::Execute reads task->client->m_pfnMessage or task->server->m_pfnMessage at run time. Each task holds only raw CCmppClient/CCmppServer pointers. A worker that outlives the pool's stop can therefore touch a freed owner just to find the callback. The fix I want is to copy the callback into the task when FillClientMessage or FillServerMessage runs, while the owner is surely alive. Execute then calls that copy and never goes through the owner. I'll add clientCallback/serverCallback fields and static CallbackOf helpers on the worker, since the worker is the owners' friend and can read m_pfnMessage. CallbackOf returns null for a null owner, so the existing guard stays.

The header now needs the full client and server headers instead of forward declarations. I should check that this doesn't create an include cycle. The client/server raw pointers stay in the task, so other uses of them still need a look. A test should pin down two things: a posted task delivers its message through the callback captured at post time, and a null owner or a null callback means no call.